The emulator's start report and the inspector's report each carry their own helpers for the same jobs: hex formatting, GUID text, status names, and little-endian reads and writes. The emulator and the inspector also use different types for the same flash map record. Because of this, the two tools can drift apart in how they print an address or a GUID, and every fix has to be made twice. I want both tools to use the shared host-tools code for these helpers and the shared record types. Each tool's code should sit in its own namespace so the shared names do not collide with local ones. The report output itself should stay the same.

The start report file defines its own Hex32 in an anonymous namespace at global scope. That Hex32 takes a uint32_t and prints "0x%08X". The file gets status names from a local StatusName.h header and formats the descriptor GUID with FormatGuid. The emulator file has a second Hex32, which takes a uint64_t and prints "0x%08llX". It also packs and unpacks little-endian words by hand with shifts and a lambda in FoundationData. The inspector has its own GuidText call, and it has its own record types (DECODED_RECORD, FOUND_FLASH_MAP) that mirror FLASH_MAP_RECORD and PUBLISHED_FLASH_MAP. None of this code lives in a named namespace.

I will move all of these callers onto the shared HostTools headers. Guid.h supplies GuidText, MessageText.h probably supplies Hex32, and LittleEndian.h supplies ReadLe32, WriteLe32 and WriteLe64. In this file, StatusName becomes StatusText, included from StatusText.h, and FormatGuid becomes GuidText. I considered keeping the local Hex32 and only renaming the other calls. That would leave two slightly different Hex32s, one 32-bit and one 64-bit. The point of this work is one definition, so the local copies go. The file contents move inside namespace TolvernEmu, and the inspector files move inside TolvernInspect. Each of those namespaces pulls in HostTools with a using-directive. That way unqualified Hex32 and GuidText still resolve, and a shared name cannot clash at global scope with a tool's private helper. The anonymous namespace that holds EndName stays nested inside the tool namespace.

The edge cases are about output. The local Hex32 here printed exactly eight uppercase hex digits with a "0x" prefix. The shared Hex32 needs a look to confirm it matches for 32-bit values, or the text report changes. The emulator's old version printed at least eight digits from a 64-bit value, and I should check callers do not depend on wider output. GuidText must produce the same brace-free form that FormatGuid produced, because the text report wraps it in braces itself and the JSON stores it bare. StatusText should return the same names StatusName did, because they land in the JSON "name" field.

Other things change with this. IMAGE_EMULATOR::Create takes a LOADABLE_IMAGE in place of a PE_IMAGE. The headers that declare FormatStartReport and StartReportJson need a look to see whether they must also move into TolvernEmu, or callers will fail to link. The old StatusName.h and its source probably go away, and the build must add the HostTools include path.

Tests should pin down the text and JSON start reports byte for byte on a known run: the Image line's hex, the "Returned" status name and value, and the Descriptor line's GUID between braces. They should also check that the JSON "guid" and "status" fields are unchanged. A round-trip check of ReadLe32 and WriteLe32 through the emulator's memory, plus the foundation page layout, would cover the endian helper swap.